Loading the game's data files (ship catalogue, models, textures) can hang or go wrong when a name points at something other than a regular file. A named pipe or a device at a data path blocks the game while it opens. Every file is also read whole into memory, however large it is, and a failure says only "cannot read the file". Data files should open without ever waiting. Anything that is not a regular file should be refused with a clear reason, and readers should be able to take only as much of a file as they need. Paths written on Windows with backslashes must keep working.

Today the header offers two things. OpenDataFile hands back a std::FILE* opened with fopen "rb", and if that fails and the path holds backslashes it tries once more with the backslashes turned into '/'. ReadFileBytes opens through it, checks with fstat that the file is regular, seeks to the end for the size and reads everything in one fread. The check comes after the open. So fopen on a FIFO blocks until a writer appears, and opening a device can have side effects. Size comes from ftell on a long, the whole buffer is allocated up front, and a failure carries only a bool.

I'm replacing the FILE* with a small DataFile that owns a descriptor and frees it when it goes. Copying is deleted. It records the size at open, and a notRegularFile flag tells the catalogue loader "there but unusable" apart from "missing". OpenDataFile first stats the resolved path and refuses anything that is not regular before opening it. It then opens with O_NONBLOCK and checks again with fstat in case the name changed in between. The failure reason comes from strerror, or from a wording per kind ("is a named pipe, not a regular file"). Moving the backslash lookup into DataFilePath, which tests for existence, means the stat and the open use the same name. Without that, a path whose as-written form is missing would be resolved twice in different ways.

The readers need to read in steps. ReadSomeBytes reads on from where the last read stopped, and ReadDataFile grows a buffer to a total but never past what the file holds. Texture loading can then read the TGA header, work out how many bytes it needs and read only those. The MilkShape parser can pull bytes through a callback, and the catalogue can be read in steps. The header now needs cstdint for uint64_t and cstddef for size_t. Tests should pin down:
- a FIFO, a directory and a device path each refused without hanging, with notRegularFile set;
- the backslash form resolved only when the '/' form exists;
- reading past end of file giving 0;
- a request larger than the file never allocating more than the file holds.